Per-class row counts stored in the file go wrong whenever something other than this store's own write path adds or deletes rows, such as the sqlite3 shell, another program, or an older version of the library. A later count then returns a stale number. The kept counts should stay correct no matter which writer touches the tables.

Right now the Writer keeps per-class deltas in the connection's rowDeltas. An insert bumps the count by one. removeRow and removeRows subtract db.changes() after their DELETE statements. Then saveRowDeltas adds the totals into the counts table just before COMMIT. Any writer that skips this code leaves the counts wrong until the next open that shapes the schema and recounts everything. I'll move the counting into the file itself. recountRows will create AFTER INSERT and AFTER DELETE triggers on each class table that adjust the counts table. With that in place the Writer's own delta bookkeeping has to go from insert, removeRow and both branches of removeRows. Otherwise every row would be counted twice.

Other pieces have to change with it. The rowDeltas field goes, along with saveRowDeltas and its call in write(). The counts table gets a new name, so a version that still keeps its own deltas updates a different table from the one the triggers update. The fingerprint string changes so that existing files are reshaped and the triggers get created. One thing I need to check is that the clear-everything DELETE still fires the row triggers. My understanding is that SQLite skips its truncate optimisation when a delete trigger exists, so it probably does. Tests should write through the raw sqlite3 path, including with checkpoint-on-close disabled, and then confirm that the kept counts still match.